When a public browser server lists more servers than the engine keeps, the Public Gantry Servers dialog quietly shows only part of them. Users can't tell the list is cut off. The dialog should say plainly that only the first 10000 servers listed are shown.

The browser dialog takes servers from the feed into taken_ during Refresh and fills the list. The engine keeps no more servers than CWatchState::PUBLIC_SERVERS_MAX, so once that many are taken, later entries never appear. Nothing in the dialog says this. I'll add a hidden QLabel member next to summary_ and notice_, with the fixed text held in a FULL_TEXT constant beside ADDED_TEXT and ALREADY_TEXT. I'll lay it out just under the list. Refresh shows it once taken_.size() reaches the cap. I'm comparing against the engine's constant, including its header, rather than hardcoding a number in the check, so the two can't drift apart.

The label is a separate widget and not text reused in notice_. That keeps it from being overwritten by the added/already messages. The test needs to flood the feed with many distinct servers, each datagram also repeating the first one. It should check that exactly 10000 unique addresses end up listed and that the label starts hidden. It should also check that the label is visible at the end and carries the exact text.